The tests that check streamed or in-place readings against a full reading each carry their own row-by-row comparison loop. The loops have drifted apart. The one-core stream test checks only each row's line and value. It ignores the time fields, the power value and the power flag, so a difference in any of those would pass unnoticed. I want every test that claims two readings give the same rows to compare them the same way and completely: the same row count, then every field of every row, with floating-point values matched bit for bit.

Right now each comparison works on its own. The chunked-stream test asserts equal row counts and then, for each row, asserts the line and expects equal `time.ms`, `time.hasOffset`, `time.hourOfDay` and `hasPower`. It also compares `value` and `powerKw` through `std::bit_cast` to `std::uint64_t`, so a NaN matches the same NaN and negative zero differs from positive zero. The one-core test uses the same pattern but checks only `line` and `value`. A reader test with three readings interleaves the two alternate readings in one loop. These tests should be one check, and the weak one is a real gap.

I'll put a single row-sequence comparison in a shared test-support header and include it from both test files. A shared header is better than copying the full loop into the one-core test, because a copy would drift again the next time the row type gains a field. The helper takes the reference rows first and the rows under test second. It asserts on size before indexing, then compares every field, keeping the bit-level float comparison and reporting the line number on each failure. The reader test then makes two calls instead of running its interleaved loop.

A fatal assertion inside a helper only leaves the helper, not the calling test. Nothing after these calls reads the rows, so that is acceptable. With the comparisons gone, this file no longer needs `<bit>`. The counters for lines, bad lines and bad rows stay as they are in each test.

This matters because the reader's over-long-line skipping in `readLine` and `takeLines` is being merged into one routine. Full, chunked and in-place readings staying field-for-field identical is what guards that refactor.